A process can only own a URL scheme when the pasteboard folder's path is short. The socket lives at that folder plus "<scheme>.scheme", and a Unix socket address holds at most 107 bytes of path. Any deeper folder, such as a long temporary or sandbox directory, makes ownScheme refuse, and canOpenURL and openURL quietly fail for that scheme. Scheme ownership should work in a folder of any length. When owning a scheme does fail, the caller should get one line that names the scheme, the folder and the reason. An app like chatnest can then report why it refused to start, not only write a log line.

Today socketPath joins Pasteboard::directory() with the scheme and the ".scheme" extension. makeAddress copies that string into sun_path and returns false when the path does not fit. ownScheme logs "the socket path ... is too long" and gives up. sendToOwner and ownerIsAlive return false in the same case, so a peer cannot send to a scheme and canOpenURL says no one owns it. The length limit comes from sockaddr_un itself, not from anything we choose, so making the folder shorter is not a fix that callers can rely on.

One option is to chdir into the folder and bind to a relative name. But the working directory is global to the process, and this code can run on many threads, so I rule that out. Instead I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/name". The kernel resolves that path to the directory itself, and it is short no matter how deep the folder is. The descriptor has to stay open for as long as the address is in use. So I wrap the address in a small non-copyable class that owns the fd and closes it in its destructor. All three users — binding, the liveness connect, and sendto — then take the same object and never handle the size themselves. Short paths keep their plain form, and only paths that don't fit take the detour. If opening the folder fails, the class records errno and the strerror text. If even the /proc form is too long, which can only happen when the name is very long, it records ENAMETOOLONG.

The stale-socket recovery still unlinks by the real full path. unlink has no 107-byte limit, so I keep building directory + "/" + name for it rather than using the /proc path. ownerIsAlive now takes the address object instead of a path. canOpenURL builds a temporary address inline, which is fine because that temporary lives until the call returns.

For error reporting, ownScheme gets an optional out-parameter, a std::optional<ns::Error>* that defaults to nullptr, so existing callers keep compiling. A single local helper builds "cannot own the \"<scheme>\" scheme: <why>", logs it with the registry prefix, and fills the Error in the POSIX domain with the right code. Failures that depend on the folder add "(in the folder \"<dir>\")" to the reason. The code is EINVAL for a name that is not a scheme, EADDRINUSE when a living owner holds the socket, and the saved errno for a bind failure. I capture errno before close() so the reason and the code stay accurate. The header comment, the declaration, and the forward declaration of ns::Error need updating, and the header needs <optional>.

Edge cases matter here. If the folder sits under a plain file, opening it or binding in it fails with ENOTDIR, and that should surface as "Not a directory", not as EADDRINUSE. A folder whose socket path fits in 107 bytes takes the plain path, and anything longer takes the descriptor path. The line must never contain a newline, so the app can print it as its last stderr line.

Tests should cover owning, canOpenURL, openURL delivery and disowning at folder lengths of 90, 200 and 1000. They should check that the socket file really appears in the long folder, and that after disowning the scheme is no longer openable. Another test should use a folder under a plain file and assert that the error names the scheme, the folder and "Not a directory", is a single line, and does not carry EADDRINUSE. A third should check the exact text for a name that is not a scheme. A cross-process test should confirm that a peer reaches our scheme through a 200-character folder. In the chatnest app, a test should check that a second instance exits with status 1 and says why in one stderr line.